Two places in the peak fitter decide which peak of a region is least significant and should be dropped, and they disagree. The group fit treats a peak whose area uncertainty is zero or not finite as having no significance, so it goes first. The final pass over each region treats a zero or NaN variance as infinitely significant, so such a peak is never dropped there and can be reported. Both should follow one rule: a peak without a finite uncertainty counts as not significant. The repeated deviance-only calls that allocate a throwaway vector should also be tidied.

`fitGroup` computes each peak's significance inline. It takes u = sqrt(areaVar), sets the significance to area / u only when u > 0 and finite, and otherwise sets -kInf. It then keeps the index of the lowest value below `o.reportSigma`. Later, `fitPeaks` runs a second loop in its `while (mm)` pass with a different formula: area / sqrt(areaVar) when areaVar > 0, and kInf otherwise. The two loops were clearly meant to do the same job, but they treat peaks without a usable uncertainty in opposite ways.

That opposite treatment is the bug. In the final pass, a peak whose areaVar is zero or NaN gets kInf, because NaN > 0 is false. That peak is never the weakest, so it survives and can be listed even though nothing shows it is real. An infinite areaVar gives 0 there rather than -kInf. Such a peak would still usually be dropped, but the ordering is not consistent with the group fit. The rule I want everywhere is the one `fitGroup` already applies: if u is not a positive finite number, the peak has no significance.

I am moving that loop into one helper in the anonymous namespace, `leastSignificant`. It fills a `sig` vector, one entry per peak, and returns the index of the least significant peak below a threshold, or -1 when every peak reaches it. It uses the threshold parameter itself as the running minimum, which matches the old `worstSig` logic exactly. `fitGroup` still needs the full `sig` vector afterwards, because it drops peaks far below the threshold all at once, so the helper has to return the vector as well as the index, not just the index. In `fitPeaks` I declare the vector once before the `while` loop so it is reused on each refit. I considered keeping two loops and only fixing the `kInf`, but having one definition is what stops them drifting apart again.

Separately, `fitAgainFromPlainStart`, `dropUnaskedWideTail` and `addContinuumSpread` each declare a `std::vector<double> f` only to call `deviance(m, y, f)` and ignore the values. A two-argument overload that owns the scratch vector makes those call sites read as what they mean. The three-argument form stays for callers that do want the model's values. Reusing one vector across two calls saved an allocation, but that does not matter next to a fit.

Edge cases: a peak with negative area has a negative significance and is picked as weakest whatever its u, as `fitGroup` did before. If several peaks have -kInf, the strict comparison picks the first, which is the same as `fitGroup` did before. When the threshold itself is not finite the behaviour follows from the comparisons and does not change. The break on `weakest < 0` in `fitPeaks` works unchanged, because the return convention matches. I should check whether anything downstream relied on zero-variance peaks surviving the final pass, for example fixed-area or held peaks whose areaVar is probably set to 0. If so, they would now be removed, and that needs a deliberate decision.

A test should build a region where one peak ends with areaVar zero or NaN and check that the final pass drops it, just as the group fit would. It should also confirm that a clearly significant neighbour stays, and that the deviance overload returns the same value as the three-argument call.